The matrix settings export duplicates the whole tail of the multiviewer export. Both refuse an export file that is no regular file before connecting. Both report a device whose settings make no document. Both write the document to the file or to stdout, and both print the same JSON or text confirmation. Because the two copies are kept by hand, they can drift apart in wording or exit status. Both exports should behave identically, with only the kind-specific "not exportable" prefix differing, so a fix to one applies to both.

In ExportMatrixSettings I see a copy of ExportSettings. It checks CheckSettingsFileTarget on a non-empty file and prints the refusal plus "nothing was written" with kExitUsage. After reading the settings, it turns a SettingsFileError into kMatrixNotExportable text with kExitNotApplied. It prints to stdout when there is no file, maps a WriteSettingsFile failure to kExitOutputFailed, and emits either the JSON pair of device and exported or the "settings of … written to …" line. Apart from the read-back, its unanswered handling and the device facts, only the prefix constant and the document builder differ from ExportSettings.

I'll pull the shared parts into the settings CLI module next to ExportSettings and declare them in its header. RefusedExportTarget returns an optional exit code, so each caller still controls when Connect happens: the target check must run before anything is sent. WriteExported takes the variant document and the notExportable prefix. Both ExportSettings and ExportMatrixSettings then call them, and this file includes cli/SettingsCli.h. I'm not folding the read-back step in. The unanswered handling differs: the matrix code goes through its local Unanswered helper with "nothing was exported", while the viewer builds its own message. The device reads and facts also differ per kind.

Tests should pin down four things. A directory or other non-regular target still gets kExitUsage with no device traffic. An unexportable matrix still shows the kMatrixNotExportable prefix and kExitNotApplied. Stdout output stays unchanged when no file is given. The JSON and text confirmations stay identical for both kinds, and a write failure still yields kExitOutputFailed.